The guide and the brute-force check in the tests each work out how many stops a ride covers, and on loop lines they can disagree. A ride on a loop should carry on past the end, counting the repeated closing stop once. A ride should never run round to its own stop. Lines that are not loops ride forward only. Both sides should share one rule.

A loop is stored with its first stop repeated at the end, for example 丙, 辛, 西站, 丙. Counting a ride from index 2 back to index 1 means going past the end. The duplicate 丙 must not be counted twice, so 西站 to 丙 to 辛 is 2 stops. A ride from a stop to itself must be 0, never a full lap. On an ordinary line, a target behind the start, or equal to it, gives 0. When the guide and the brute force each carry their own arithmetic for this, they probably drift apart on exactly these cases. So I want one static Lines::RideLength that both call, rather than patching the two copies in step.

Sharing it means the brute-force comparison no longer checks this arithmetic on its own. So it needs a direct test of its own. That test should cover a forward ride on a loop, a wrap past the end, the same stop on a loop, a backward ride on a plain line, and the same stop on a plain line, with 1, 2, 0, 0 and 0 as the expected lengths. The brute force in the test file then needs switching over to the shared function.